When a burst of answers arrives in one event-loop turn, every skin label caption and image picture gets pushed to its widget each time, so the panel repaints over and over for values that are replaced almost at once. Each widget should be updated only once per turn, with the last value winning. Code and tests must still be able to read at once what the widget is going to show.

Right now TLabel::SetCaption calls setText straight away. Skin images are TImage labels whose pixmap is set directly, and readers such as PaintBackground and the tests call pixmap(). During a burst of state answers each update reaches the widget and triggers a repaint. I want a small holder, templated on the value type, that keeps the newest pending value. On the first set it posts a single queued invocation, and when that runs it applies whatever is pending then. Later sets in the same turn only replace the stored value. That handles both strings and pixmaps without a separate timer or a compression flag on each widget. The immediate setter cancels any pending value, so a direct SetCaption made after a deferred one is not overwritten at the end of the turn. For pictures, a null pixmap still has to mean clear().

The reading side matters most. Caption() and a new Picture() accessor must return the pending value when there is one, and the widget's own value otherwise. Every caller that reads an image's pixmap() to learn its current state needs to move to Picture(): the background painter and the panel and skin tests. Otherwise they would see stale content. The tests should check that a burst of captions ends with the widget showing the last one after processEvents, that an immediate SetCaption beats a deferred one set earlier, and that a deferred picture really reaches pixmap() once events have run.